The fuzz harness runs a stage script's timeline against a host that ignores every command. As a result, the enemies a stage would spawn are never created or stepped. Fuzzed stage files should also drive enemy creation and a few frames of world simulation, so that crashes in that path get found.

Right now the harness writes the fuzz input to a file and builds a StageScript on it with an IgnoringHost. It then calls Tick for 64 frames before moving on to the high score read. Spawn commands go nowhere, so the enemy construction and per-frame update code never runs on fuzzed data. I want a real World alongside the script. I'll build it from in-memory asset refs and a flow that records events, call BeginGame, and Step it once per frame after each Tick. When the loop ends, Clear tears everything down. The assets object is static so it isn't rebuilt on every input.

There's a catch. As long as the script still talks to IgnoringHost, nothing actually reaches the world. So the host probably has to route spawns into World, or the StageHost wiring needs a look. Doing this in-process beats a separate harness because one input covers both parsing and simulation.